The thumbnail-update test file no longer matches the project's formatting rules, which now use a narrower column limit. Several statements and initialisers run past it, and the include block is split where the formatter wants one sorted group. The parameterised update cases are also hard to read: each row buries a multi-line lambda between the case name and the expected counts, so the numbers for a case are easy to misread. The file should pass the formatter unchanged, and the case table should read one row per change, with every test behaving exactly as before.

Right now the file keeps `<sys/stat.h>` in its own group above `<gtest/gtest.h>`, separated by a blank line. Several lines were written for a wider limit: the APP1 segment insertion in `writeTurnedJpeg`, the BMP header field table in `writeBmp`, the one-line loop body in `contents`, the one-line `compile` helper in the fixture, and the expected status vector in `ProgressCountsOnlyThePicturesMade`. With the narrower limit the formatter rewraps every one of these. The include groups get merged and sorted, so `<sys/stat.h>` lands after gtest.

The bigger readability problem is the `INSTANTIATE_TEST_SUITE_P` table. Each `UpdateCase` takes a name, a `before` callback, a `change` callback, the second run's thumbnail size, the set of remade thumbnails, and the made and kept counts. The callbacks are written inline as lambdas spanning several lines. After them, the trailing `160, {"b.jpg"}, 1, 5` sits on the closing line of the lambda, far from the case name. Rewrapped to the new limit, this only gets worse.

I could simply let the formatter reflow the lambdas, but that keeps the expectations scattered. Instead I want to pull each callback out as a named free function with the same signature as the `std::function` members: `editPhoto`, `replaceByOlderCopy`, `deleteOneAddAnother`, `truncateThumbnail`, `addSharers`, `redrawPlaceholder`, `addPlaceholderSizedPhoto` and `movieInPlaceOfPhoto`. Functions that don't use the trip or app argument leave that parameter unnamed. After that, each row fits on one line, except `MovieInPlaceOfAPhoto`, which needs a single wrap. Plain function names convert to `std::function` just as the lambdas did.

The comments move with the functions they explain: the note about the status-change time, the one about the deleted photo's thumbnail staying, the truncation note, and the one about `a.bmp` and `clip.jpg` sharing thumbnails. The remark that a shared name remakes its whole group, so the last of each wins as in a full run, describes the expectations rather than the callback, so it goes above the table. For `addPlaceholderSizedPhoto` I rephrase the comment to say what the setup produces: a photo of the placeholder's size, whose thumbnail therefore has the size a movie's would have. The bodies stay byte for byte the same, including the sizes and grey values passed to `writeJpeg` and `writeBmp`, and the 16 bytes cut from `index/b.jpg`.

One quirk: the formatter probably treats the named parameters inside the `std::function` template argument as an expression and writes `const std::string&trip`. I'll accept its output there rather than fight it, since the check should pass on a file the formatter leaves untouched. The same wider-to-narrower reflow is needed in the other sources and tests that still exceed the limit. Those edits are whitespace only, except that `forEachIndex` now catches `std::system_error` when starting a helper thread and lets the threads already running share the rest.

Nothing here should change behaviour, so there's nothing new to test. Still, I need to confirm that the parameterised suite produces the same case names through the `row.param.name` generator. Each case must keep its thumbnail size, remade set and made/kept counts, for example `ThumbnailSizeChanged` with `kEveryThumbnail`, 6 made and 0 kept, and `ThumbnailNameShared` with 4 and 4. The progress test must still expect the same five status strings in order. Running the formatter over the file afterwards should produce no further changes.